The potential pass of denbas accepts an integral cutoff and then ignores it. Shell pairs of the nuclear attraction are dropped at a fixed, hard-coded threshold instead. Callers that ask for a looser or tighter cutoff should get V screened at that cutoff, and the documentation should say what precision that gives.

Today denbas receives an unnamed real8 argument in the cutoff position and discards it. For the OpPot case it calls intv, which builds a keep mask per shell pair. A pair is kept when qsum times the two shell scale factors times vprim reaches a file-level constant VNeglect of 1.0e-20. The header comment still claims every integral is computed to full accuracy and that the cutoff needs no screening. That is no longer true, and the caller's value has no effect. I will name the parameter Cutoff in denbas, add it to intv's signature and pass it through. In the keep test, Cutoff replaces VNeglect, and the constant goes away. I prefer this to keeping VNeglect as a floor, because the caller should control precision directly.

The overlap and kinetic pass is left alone, so S and T stay complete. The header comment has to say that the screening applies only to V, and that no element of V is off by as much as Cutoff. Edge cases: a Cutoff of zero keeps every pair, and the NCen < 1 early memset is unchanged. Every other caller of intv needs the new argument, which still needs a look across the project. A test should compare V at a loose Cutoff with V at a zero Cutoff and confirm that every element differs by less than Cutoff.